The data function for the damaged-library test opens the built resource library and the shipped library itself, then takes one blanket check on both. Reading the two files belongs with the shared damaged-library helper, and the test should fail plainly when no damaged cases come back.

Today damagedLibraryShowsNoPicture_data opens QuorvexResources.dll from QV_MEDIA_LIBRARY_DIR and QV_SHIPPED_LIBRARY as QFiles. It verifies both opens in one QVERIFY, hands readAll() of each to qvtest::damagedLibraries, and adds a row per result. This file-reading boilerplate sits in the test, while the helper header already knows the bundle format. I'm adding a path-taking overload of damagedLibraries in the helper. It reads each file, or takes an empty array if the file won't open. It returns an empty list when either file is under 24 bytes, which is too short to hold a bundle header, and otherwise delegates to the byte-array version.

The data function then only needs to assert the list is non-empty before creating rows. That single check covers a missing file, an unreadable file and a truncated file, where the old version only caught open failures. It also catches the case where the generator yields nothing, which before would have quietly produced zero rows. The test should pin down that a normal build gives at least one damaged case.